Programs in this codebase that run without windows still open message boxes and the login and server dialogs. Those calls block with no one to click them. Such programs should never block on a dialog: each message should go to standard error and take its default answer, so unattended runs finish.

Right now MessageBox::show has two paths. In scripted mode it hands back queued answers. Otherwise it builds a QMessageBox and runs exec(). A windowless program has nothing between those: every warning, such as the "Server nach 3 Versuchen nicht erreichbar!" message in CacheConnect, runs a modal loop. The same goes for FMPass::exec() in LoadConnectionSettings and FMServer::exec(). I'll add a console switch to the shared state, set by a static setter. When it is on, show writes "title: text" to stderr and returns fallbackAnswer(buttons, defaultButton), the same fallback the scripted path probably uses. That way callers see consistent answers. The text often contains "\r\n", so I replace the CRLF pairs first, then any lone '\n', which keeps each message on one line. Scripted mode is still checked first, so tests keep priority.

Message boxes are only half the problem. The login and server dialogs are not message boxes, so SessionContext needs an Interactive flag, true by default. Both exec() calls get guarded by it, and the code around them keeps running: serverDialogShown and the ProgramEnded checks still apply. Whichever program runs windowless still has to set both switches; that part needs a look. A test should check that with the console switch on, show returns the default or fallback answer, opens no box, and prints one flattened line.